Delphi 3 and C++ Builder 3 setups both propose the same default folder, program files + "Quillgate", and nothing stops a second IDE from installing into a folder that already holds the other's installation. Each folder's QGTUpd.dat names the update channel for the IDE installed there, so the second install takes that channel over. Each IDE needs its own default folder. Installing into a folder that holds the other IDE's installation should be refused before anything is copied. Re-installing the same IDE there should still work.

Today TFormMain::Prepare fills edDirectory with ProgramFilesFolder() + "Quillgate" whatever the kind. TInstall::MakeInstallDirectory only checks that the text is non-empty and that mkpath succeeds. It then copies the distribution, including its QGTUpd.dat, over whatever is already there. With the defaults, the second IDE's setup overwrites the first IDE's QGTUpd.dat, and the first IDE's updates then follow the wrong channel. Changing the default alone is not enough, because a user can still browse to the shared folder. So I also put a guard at the start of MakeInstallDirectory. There it runs before any copy, before any registry write, and before the folder is even created. It needs a helper that detects another kind's installation in a folder. I would give it its own small header, because the default-folder naming (DefaultInstallFolder, "Quillgate " + display name) belongs with it.

The guard has to ignore the same kind, so that re-installing is not refused. It also has to report the other IDE's display name in a message telling the user to choose another folder. The install test pins down several things: the exact message text, that C++ Builder's QGTUpd.dat is untouched, that VssD3.so is not copied, and that the Delphi settings key is absent. After all that, a plain re-install of Builder must still succeed. The FormMain tests need new default texts. An end-to-end test should show both default installs keeping distinct QGTUpd.dat files and registered paths. The doc comments on TFormMain and TInstall should describe the new behaviour.